The ordering test for time order and relative times repeats itself. A small sorted case checks the relative times and stable order. Two other cases already cover that: many records with equal times, and unsorted records. The unsorted case checks only the first record's relative time, so it would miss a wrong value elsewhere. I want one shorter test that is stricter where it counts.

TimeOrderAndRelativeTimes has three parts today. First it loads four records, sorts them with sort_seq_data_by_time, makes the times relative, and checks the list {0, 0, 2000, 6000} and that uid 3 ends up last. Next it loads 3000 records with times i % 3 and asserts that each neighbouring pair is ordered by time, with seq breaking ties. Last it loads {5000, 3000, 9000} without sorting, calls update_timestamp_to_relative, and checks only that seq_data_arr[0] becomes 2000. The first part adds little. Tie stability is covered more thoroughly by the 3000-record run. Subtracting the minimum is what the last part is meant to show. So I'll drop the first part and move the other two parts' comments into one header comment above the test.

The last part is weak because it only checks index 0. That is enough to show the minimum was not taken from the first record, but an implementation that rewrites the minimum record wrongly or reorders the array could still pass. I'll compare all three times at once as a tuple, (2000, 0, 6000), with r[1] holding 0. That pins down that the minimum is found by a scan wherever it sits, that every record is shifted by it, and that the unsorted order stays as it was. The unsigned literals match the uint64_t time_stamp. Nothing outside this test has to change.